When the game's data folder cannot be written, the game starts and plays as normal, and nobody learns that stars and progress are not being kept. The start-up should check the folder for real. It should log what failed, and tell the player on screen that nothing they earn will be saved.

Today DataDirectory has ensureExists, which returns only a bool and keeps back why it failed. An existing folder that rejects new files looks fine to it. The start-up needs a real probe that also gives a reason it can log. I'll add whyNotWritable, which returns an empty string for a writable folder and a sentence otherwise. It makes missing folders the way a save would, so a fresh install does not count as a failure. It then creates a uniquely named file with mkostemp and O_CLOEXEC, and closes and unlinks it at once, so no probe file is left behind. I capture errno before strerror so the reason names the real cause. An empty path gets its own reason.

The start-up calls this after the first screen shows and raises the not-saved notice once. Write failures reported earlier are remembered until then. The test should cover an existing folder and a missing nested folder, which must pass and be created. It should cover a plain file, and a path below that file, which must fail with "Not a directory". It should also check that no probe file remains in the folder.